Saving a configuration onto a symbolic link does not behave as it should. The save should land in the file the link finally points to, even through a chain of links, links into other directories, or a link whose target does not exist yet. The link itself must stay a link, the target must keep its permissions, and no stray files may be left behind. When a save fails, the user should see "Writing file has failed!" followed by the real reason. Saving onto a directory can currently show "Success" as the reason. Device files such as /dev/null must never be replaced, and the message should say "Not a regular file".

Today `WriteConfigFile` formats the text, writes it into a new unique file in the directory of `path`, and renames that file over `path`. It returns only a bool. When `path` is a symbolic link, the rename replaces the link with a regular file. That cuts the link away from the file the user meant to update, and the real target keeps its old contents. On failure the caller has nothing but errno to go on. Some failures, such as `path` being a directory, are caught before any system call runs, so errno can still hold zero and the dialog appends "Success". `WriteAll` has a similar gap: a `write` that returns 0 gives up without setting errno.

My plan is to resolve the write target before doing anything else. I follow the link chain myself with `lstat` and `readlink`, and stop at the first path that is not a link or does not exist yet. A relative link is resolved against the directory of the link that holds it. An absolute link replaces the current path. I don't use `realpath` because it fails on a dangling link, and a link to a file that does not exist yet should get that file created. I also keep the temporary-file-and-rename approach rather than writing in place. The existing read-only-filesystem test shows the old file must survive a failed write, and writing in place with truncation would lose that. The temporary file is created next to the resolved target, so the rename stays within one directory, even when the link points into another directory.

The write needs to return a result instead of a bool. That result converts to false on failure and carries an errno value plus a reason string, and a separate message helper builds the "Writing file has failed!\n" text from it. Every path that fails must set a meaningful reason: EISDIR for a directory or a link to one, ENOENT for a missing parent directory, ENOTDIR when a parent component is a plain file, and ELOOP for a cycle, which I detect with a hop limit. A character device like /dev/null has no errno that fits, so its reason is the plain text "Not a regular file", and it must never be renamed over. In `WriteAll`, a zero-byte write becomes ENOSPC. The callers in the line-targets dialog and the registration flow need to show the new message, so they need a look as well. The message text probably comes from a string table entry.

There are some edge cases. A link with empty contents is reported as ENOENT. `readlink` can truncate its output, so I grow the buffer until the returned length is smaller than the buffer. A symlink's `st_size` can be zero on some filesystems, so I start from a fallback buffer size in that case. I also want the target's permissions kept: the test sets 0640 and expects it to remain after the save.

In this test file, the fixture's `Write` helper changes from returning bool to `auto`, so the existing `EXPECT_TRUE(Write(...))` checks still work through the bool conversion, and the new tests can inspect `errorNumber` and `reason`. The tests need `<algorithm>`, `<cerrno>` and `<cstring>`.

The tests should cover several things. After saving through a link, the link is still a link with the same contents, the target holds the golden text with mode 0640, and the directory lists exactly the link and the target, with no leftover temporary file. A chain that mixes an absolute link and a relative link into a subdirectory should be followed, and neither directory should get extra entries. A dangling link should get its target created. A table of failing paths should check errno, the `strerror` text and the full message, and should leave the directory, the link and the plain file untouched. Saving to /dev/null should report "Not a regular file" and leave it a character device.